The question panel's bottom-row buttons do not reliably match the session. They are set late by a timer, and only in one case: a fixed paper in practice mode. Until then, and in every other kind of session, the row can show the wrong buttons. Clicks are also not checked, so a button that should not be there can still act. A practice session could hand in, score or write a paper's records. The row should match the session from the moment a question loads. Any command the session does not have should do nothing.

Today DqExam does not set the bottom row itself. It only enables the TimKsModel timer, and only when s.sessionMode is fixedPaper and s.panelMode is practice. When that timer fires, TimKsModel_Timer asks panel::buttonSet for the set that matches panelMode alone. It sets PicUnit and CmdGN[5..10] from that set, then turns itself off. Two problems follow. First, a unit practice, a marked or wrong book, a review or a random paper never gets its row set by this path, and neither does a fixed paper in exam mode. Second, there is a gap between the panel appearing and the timer firing. CmdGN_Click switches on the raw index and runs whatever is pressed. So a hand-in, candidate-info or answer-peek button that is still visible from a previous state, or pressed during that gap, runs in a practice session. Deciding by panelMode alone is also wrong, because a stale panelMode of exam in a unit session would count as an exam.

The rule belongs in the window-free panel code. An exam is a fixed or random paper with panelMode equal to exam; every other session is practice. A session has HandIn, CandidateInfo and AnswerPeek only in an exam, and Leave, Hint and Demonstration only in practice. The question commands exist in every session. I'll give the button indices names with a Command enum whose values stay 0..11, matching the window's design, and add commandAt so that an out-of-range index gives nothing. buttonSet then takes a SessionKind and is built from hasCommand, so the visible row and the allowed commands cannot drift apart.

In the panel itself, DqExam calls a new showButtonSet every time it loads a question, which drops the timer entirely. I considered keeping TimKsModel and just widening its condition. That would leave the window in which the row is wrong, so it is better to do it synchronously. The visibility sets alone are not enough: CmdGN_Click must also refuse any command the current session lacks, whatever a button happens to show. With the switch now over Command, the default branch goes away, since commandAt has already filtered out bad indices. The mark and unmark toggles and the navigation enabling read better through button(Command) than through raw indices.

One more timing case matters. If TimerREDO still has a question load pending when a button is pressed, the command would act on the old question and the old row. So before dispatching, I run that pending load via loadPendingQuestion, which fires TimerREDO_Timer only if the timer is enabled. It runs after the session check and before the switch. The session check still uses the state at the moment of the click. That is fine, since loading a question does not change sessionMode; whether it can change panelMode for a paper still needs a look.

Elsewhere, TimKsModel's declaration, its connection and any other place that enables it probably need removing; I need to check the header and constructor. The file's opening comment should stop listing a button-set timer. The loop now casts with size_t, and visible takes a Command.

For tests, the unit test should check sessionKind across the session modes, including stale exam panelModes in unit, wrong-book and review sessions. It should check that hasCommand and buttonSet.visible agree for the exam-only and practice-only commands, and that the question commands are always allowed but are not in the bottom row. commandAt should map 8 and 11 and reject 12 and -1. A GUI-level test should press each of commands 5–10 at once after the panel shows, and again after its timers run, in every kind of session. It should confirm that only an exam hands in, scores or writes a paper's records.